The file-naming helpers keep their own path-length limit, separate from the one the engine uses. The two can drift apart, so a name accepted while naming could be too long elsewhere, or the reverse. Naming should follow the engine's single path limit.

Today the naming header defines its own constant, kMaxOutputPath, at 259: the classic 260-character limit with room for the terminator. AppendSuffix and MakeDecodedName reject results through withinLimit, which fails when path.size() is greater than that constant. The engine already has kMaxPath in engine/KeyRecord.h. Two constants for one rule is the problem. I'll drop the local one, include that header and compare against kMaxPath. I won't keep kMaxOutputPath as an alias, because that keeps the duplicate name around. I still need to confirm that kMaxPath counts characters without the terminator. Otherwise the comparison in withinLimit would be off by one.

Other changes: withinLimit and the comments on AppendSuffix and MakeDecodedName move to kMaxPath. Any other users of kMaxOutputPath still need a search. Tests should build names exactly kMaxPath long and one longer, for both functions. The first must succeed and the second must return nothing, so the bound stays inclusive.